An icon given through Qt's setIcon on the skinned button is drawn where IconAlign puts it: centred by default, on top of the caption. A QPushButton puts its icon beside the text, the two centred together and mirrored in right-to-left layouts. The skinned button should do the same, so it can stand in for QPushButton. A picture written through the button's own property should stay where IconAlign says.

Right now drawCaptionAndIcon always calls DrawCaption and then DrawIcon with the size and iconMargin. The icon is placed on its own, whatever the caption does. ButtonLook cannot tell a Qt icon from a written picture, and iconBesideCaption() always returns false. The renderer has to know both which kind of icon it has and the layout direction. So the look gets an iconBesideCaption flag and a rightToLeft flag, and the snapshot fills them in. The private side records whether the icon came from Qt: adoptFromButton sets it, and setIcon and readProperties clear it.

In the renderer I branch early. When the icon sits beside the caption and is not null, one layout pass works out the caption's look and the icon's spot together. I pass the target so a high-DPI image is measured with the same font metrics as the logical picture. Then I draw the caption from the adjusted look and put the icon at that spot. Any other case keeps the old path.

A test should paint real faces and check three things. With left to right, the icon is left of the text, at least 4 pixels apart, and the pair is centred. With right to left, the same holds mirrored. A written picture stays centred at (120−16)/2.